In JobRecorder, recording an as-found point in unitMet and an as-left point in writeLeft are two copies of the same steps. Each builds the point, stores it through the job store, reports a store error and keeps the point. The two can drift apart. I want them done one way, and recording should behave as it does now.

Right now unitMet first checks that no as-found point exists for the same unit. It then fills a RestorePoint with the job id, the AsFound kind, m_now() and the reported calibration. If there is an m_store, it calls addRestorePoint and takes the returned id, or passes the error to failed(). After that it pushes the point onto m_points. writeLeft does the same steps with AsLeft. The only difference between the two is the kind.

I'll move those steps into a private addPoint(kind, reported) and declare it in the header next to failed(). Both callers then become one call. I'm not making it a general "add and return index" helper. unitMet still works out m_waitingForTable from m_points.size() - 1 after the call, because the point is still appended last. The de-duplication check stays in unitMet.

Tests should confirm three things: as-found and as-left points still get their store ids, a store failure still reaches failed(), and a NotRead as-found point is still the one the table reading fills in.